The scrolling notice sheet currently gets disabled and re-enabled on every timer tick just to move it. Each toggle touches every cell on the sheet, which is wasted work on each step of the scroll. The sheet should scroll the same way without that per-tick cost.

Right now timenoticeTimer advances m_scroll, calls panshow->setEnabled(false), moves panshow to m_scroll.top, and calls setEnabled(true) again. A change of enabled state propagates to every child widget, so each tick walks all of the sheet's cells twice. The sheet is only a moving display and never takes input, so toggling it buys nothing. I disable panshow once, right after creating it in the constructor, and the timer slot then does nothing but the move.

Two other options the code suggests are to keep the toggle and make it cheaper, or to wrap the move in setUpdatesEnabled. Neither makes sense when the widget never needs to be enabled at all. Leaving it permanently disabled might dim how its cells are drawn, depending on style and palette, so the look of the sheet needs checking. The wrap/stop logic and the passFinished signal stay as they are. Tests should still see panshow centred horizontally and scrolling as before.